When a `WatchReceiver::changed()` wait is cancelled after a new value has already arrived, for example because it lost a select, the change can be marked as seen and lost. The next `changed()` or `has_changed()` then misses an update the program never observed. A cancelled wait should leave the change unseen. A cancelled oneshot `recv()` should likewise leave its value for a later receive. Both need tests.

At the moment `changed()` checks for cancellation once, on entry. After that it loops on a wait whose predicate returns true once `core->version != seen_` or the sender is gone, and it marks the value seen before returning. The race goes like this: a waiter is parked, its task is aborted, and then the sender publishes before the waiter resumes. The woken coroutine finds the predicate satisfied and consumes the version. The abort only surfaces afterwards, so `seen_` has already moved past a change that nobody used. My fix is to check the cancellation state again right after the wait returns and throw aborted before anything is marked seen. Unlike the oneshot and the hand-off channels, a watch wakes every waiter on a send, so there is no wake-up to pass on to another waiter. Leaving `seen_` alone is enough. I'll update the doc comment on `changed()` to state this guarantee.

The test drives both receivers through the same sequence. The receiver is parked, which I confirm through the `InWait` counter, then aborted, then the value is sent, then joined. The join must report aborted. After that the oneshot's `try_recv()` must still yield 5, and `wrx.has_changed()` must still be true. Pinning the send between the abort and the join is what exposes the swallowed change.